Several lines in this JSON helper source run past the project's line-length limit, and a few short functions put their whole body on the signature line. That breaks the house style the rest of the codebase is being brought into line with. Reformat the file to match that style without changing any behaviour, messages or results, so formatting checks stay clean and later changes only show real edits.

Right now `quoted` and `dump_json` each put the body on the signature line. `subscript(const Json&, std::string_view)` and `lookup` each put their object check and the long `TypeError` message on one line, and that line runs well past the width the project probably uses. The other sources touched alongside this one get the same treatment: one-line function bodies are split, and long throws and calls are wrapped. So the cause is a tighter formatting rule, probably the width and short-function settings in the formatter config, not anything in the logic.

I do this by reflowing only. Each function body goes on its own lines, and each object check has its `throw` on an indented next line, with no braces added. I leave the text of every message as it is. I don't reword the strings to make them shorter, because messages such as "expected an object to read 'key' from, got ..." are probably matched by callers or tests. The `quoted` wrapping, `KeyError`, the null handling in `lookup` and the `dump_json` arguments (`-1`, `' '`, `false`, `replace`) must stay byte-for-byte the same. There is nothing new to test. The existing tests for subscript, lookup, plain_text and dump_json should pass unchanged, and running the formatter over the file again should leave it unchanged.